After a test binary finishes, the shared user defaults still write their file back under the isolated standard-location folders. If those folders have already been removed, this recreates part of them and leaves stray files behind. Tests should leave nothing behind once their temporary folders are cleaned up.

The test main macro sets the application and organization names, constructs the test class and returns whatever QTest::qExec gives back. isolateStandardLocations points HOME and the XDG folders at fresh folders under a root before startup. Nothing releases what the program still holds after the tests run. The shared kit::UserDefaults instance keeps its file open, and it probably writes the file out at teardown. That happens after the isolated folders are gone, so it recreates a piece of the tree.

I'll add a harness function that runs right after qExec and before returning. It calls kit::UserDefaults::resetStandard() so the defaults are written out and let go while the folders still exist. Keeping the qExec status and returning it afterward leaves the exit code unchanged. Putting the call in the shared macro covers every test binary instead of patching individual tests. I still need to check whether the root removal happens before or after main returns. A test should confirm that the root stays empty after cleanup.